Every frame of an image sequence is decoded with a fresh decoder: the codec is looked up, a context is allocated and opened, and then thrown away after one picture. When a sequence plays, that setup cost repeats for every frame. Sequence reads should be able to reuse decoders across files, with pictures that stay identical to what a fresh decoder gives.

Today SequenceImage::read hands the file to decode::decodeStillImage, and openDecoder finds the best stream, allocates a codec context, copies the stream's parameters into it and opens it, and decodeStillImage frees it after the first picture. The decode side now accepts an optional StillDecoders pool. It takes a decoder matching the stream's parameters and keeps it again only after a valid picture. I am not building a cache inside SequenceImage, because the sequence cache owns one decoder per reader and charges them to its budget. So read just passes a StillDecoders pointer through. It defaults to nullptr, so existing callers that open a single image keep the old behaviour.

The header has to include StillDecoders.h, and the comment should point at decodeStillImage for how a fitting decoder is chosen. The test should run every format with one shared pool of std::size(formats) decoders. It should reuse a decoder across widths 38 and 64, and across a flipped 64-wide picture, so that state left over in a decoder from another width or picture would show up as a mismatch against the tool's decode.